In the file outline, the detail outline and the repository tree, every mark change redraws the check column of every row that exists. That includes rows whose marks did not change. In large trees this costs time on each click and after each command or load. Only the boxes whose marks actually changed should be redrawn, together with their ancestors, since a parent's mixed state follows its children. All boxes should still be redrawn when their look changes because they start or stop taking clicks. After a load or a new content, the outline's marks should follow as well.

Today the difference tree model's refreshMarks walks rootRows_ and emits dataChanged over the whole CheckboxColumn of every row list, recursing into any row whose children exist. The repository tree model and the detail outline's redrawMarks do the same through rowCount. So one click or one command repaints every box that has ever been made. The model does not observe the tree, which is why it can't know which marks moved.

My plan is to put the diffing in one shared helper, KWCheckMarkAdapter, and give each model an instance. data() passes the current check state through marks_.shown(), so the adapter remembers what each index last displayed. announceChanged() then emits dataChanged only where the remembered value differs, plus their ancestors. setData calls noteEdited for the clicked index. For the difference model, the adapter needs a row-count callback that reads rootRows_ or a Row's children without creating rows. Calling rowCount would make rows lazily, which defeats the point.

setMarksEditable changes the box's look but not its value, so a diff would find nothing. For that case I set redrawAllMarks_ and call announceAll on the next refresh. redrawMarks in the detail model moves up into the base model as a thin announceChanged that skips marksChanged. The repository window should also call fileModel_->refreshMarksSoon after a load and in showContent. Tests should check these things: only the changed boxes and their parents emit dataChanged, toggling editability redraws all boxes, folders in the repository tree still show no check state, and rows never made stay unmade.